An out-of-memory failure inside native code currently surfaces as a panic, as if it were our bug, and callers cannot catch it like an ordinary exception. It should raise Python's usual memory error. The test module also needs separate ways to exercise an out-of-memory failure and a genuine foreign C++ exception.

Today the test extension's panic_foreign throws std::bad_alloc inside guarded, so the only foreign C++ exception it exercises is an allocation failure. Once raise_panic_from treats std::bad_alloc specially and turns it into PyErr_NoMemory instead of a PanicException, that helper stops testing the foreign-exception path at all. So I make panic_foreign throw some other standard exception, a std::length_error with the text "vector::reserve", which still lands in the generic std::exception branch and becomes a panic. I add a separate out_of_memory entry point that throws std::bad_alloc and register it in kMethods as METH_NOARGS. The file then needs <stdexcept> for length_error, and it keeps <new>.

Tests should pin down two things. out_of_memory raises MemoryError, and an ordinary except Exception catches it. panic_foreign still raises the panic type, which derives from BaseException, and it still reports the what() text on stderr. The retry in panic_type also affects this. A failed creation no longer leaves a permanent null, so a later panic can still find a type to raise.